The level-won and game-complete screens each carry their own copy of the same ending: count the end timer down, hide the hero for the last second, then wipe the panel over the screen. Keeping the two in step by hand invites drift. I want that ending to live in one place, with both screens behaving exactly as they do today.

Today runLevelWonSteps and runGameCompleteSteps both subtract frameStep from session.endTimer and call hideHeroForLastSecond. While the timer is still at zero or above, they return early. Once it drops below zero they set panelPending, run panelTransition, set panelPending again and reset endTimer to 0. The level-won path also clears the marks, then clears the actors and advances currentLevel. The game-complete path clears the actors and enters the title. I'll pull the shared part into a static helper that returns true only when the timer has run out, so each screen becomes a guard followed by its own follow-up work.

The order has to stay the same. clearMarks in runLevelWonSteps currently runs after the second panelPending assignment and before endTimer is zeroed. Moving it after the reset is harmless, since clearMarks probably doesn't read endTimer, but that deserves a quick look. The second panelPending = true looks redundant, but it comes after panelTransition, which probably clears the flag. So I keep it and add a comment saying the next level's first drawing reads it. A test should show that both screens still wait out the timer, wipe exactly once, and then either advance the level or return to the title.